When the program is connected to the shop's database server with a counter's account rather than the owner's, restoring a backup is still allowed to begin. It first makes a safety copy of every job, and only midway does the server refuse. The user waits and then gets an unclear failure. Only the database owner may replace every job and the history. A counter should be told at once, naming the owner's account, and the current data should be left untouched.

Today restoreFrom takes databasePath() and moves straight on, and for a server target that leads into restoreOntoServer. Nothing checks which account the connection uses. A counter's login only fails when the server rejects the replacement, after a safety copy of every job has been written. Counter accounts are now something the owner creates separately, with separate add and remove commands, and history rows carry the login as well as the computer name. So a counter login is a normal situation and should be caught up front. I will add a small helper, ownerMayRestore. It opens a JobHistory::Session on the server and asks CounterAccounts::otherOwner for the owner's account name. An empty answer means this connection is the owner, or there is no separate owner, and the restore goes ahead. Otherwise the user gets a MessageBox::failure that names the owner's account, kept readable in right-to-left text with isolated, and says the program's data did not change.

I call it in restoreFrom only when Program::isServer(target) holds, before any file is read, so local restores are unaffected. The check has to come before the safety copy, because preventing that wasted copy is the whole point. A test should pin down two cases. Connected as a counter, the restore returns false, makes no safety copy and leaves every job as it was. Connected as the owner, the restore still runs as before.